The HTML report styles, plain and extended, in both Standard and Profi mode, put catalogue texts and user-entered texts into the page almost raw. Only umlauts are turned into entities. A country, set, mint or commemorative name, or a contact text containing "&", "<", ">" or a double quote, therefore ends up as markup. It can break the table layout or the mailto link. Every such text should appear in the page as literal text, with umlauts still written as entities, and the contact inside the mail link's attribute should be escaped the same way.

Today the HTML writers pass catalogue and user strings through escapeUmlautsHtml. Judging by its name and its use, it only swaps umlauts and ß for entities and leaves every other character alone. The places are HtmlTable::contactValue, labelCell, footerRow, the stamping-place legend, the additional-coins header, the motive titles and the index names. The short commemorative name in the standard additional rows is not escaped at all, and countryAnchor only transliterates umlauts. A name like "Bosnia & <Herz>" or a contact like "Jane Doe <jane@example.org>" goes out unchanged. The browser then reads the angle brackets as tags, and the contact breaks the HREF of the mailto link because contactValue puts it inside a double-quoted attribute.

I want one escaping function, escapeHtml, that covers both jobs. It should escape "&", "<", ">" and the double quote, and it should keep the existing umlaut entities. I will use it at every call site that now uses escapeUmlautsHtml, and at the two places that escape nothing. The order inside the function matters. The ampersand has to be replaced before any entity is produced, or the umlaut entities would come out double-escaped. A literal "&auml;" typed by the user must become "&amp;auml;" and must not be left as an entity. I could instead escape the whole finished output, but the writers build markup such as "<B>&nbsp;" and "<TD ...>" around these texts, so escaping has to happen on each text before it is wrapped.

Some edge cases need thought. The contact goes into the attribute and into the link text with the same escaping, which is why the quote must be handled. Anchor names built from country names pass through countryAnchor, so that result should be escaped too. Translated strings such as CREATED_BY and STAMPING_PLACE come from the language files and should also get the full treatment. The LINK and LINK_SHORT texts in the footer are still inserted as they are. Any remaining callers of escapeUmlautsHtml probably still need a look.

The test declares escapeHtml through reports/reporttext.h and uses LanguageGuard from support/guards.h. The guard probably restores language state around calls that translate. The test first pins the function itself on a table of cases: the plain ampersand, a tag, quotes, umlauts mixed with an ampersand, and a pre-written entity. Then it builds a TinyCatalogue whose country, set and mint names and commemorative title all contain the problem characters, with all eight coin variants added. It sets an e-mail contact with angle brackets and turns the offer list on.

The report is built for both HTML styles and for Standard and Profi mode. For each run the test checks that none of the raw fragments survive. It also checks that the mailto anchor carries the escaped contact both in HREF and as link text, and that the country name and commemorative title appear in their escaped form.